The physical drive tests only check that the scan stops at the first drive that cannot be opened. Nothing checks drive 0, the system disk, which under Wine opens with a geometry but has nothing to read. We want a test showing drive 0 answers every query sensibly, reads consistently, and is never written to.

The existing PhysicalDrives tests walk the drive numbers and expect the scan to end before 64. They never look closely at one opened device. Drive 0 is the likely case where OpenPhysicalDrive succeeds but reads may not, since under Wine the system disk reports a geometry yet has no data behind it. I want a test that opens drive 0 and skips if it cannot be opened for reading and writing. It should check that Name() is exactly "\\\\.\\PHYSICALDRIVE0", that Present() agrees with Removable(), and that Length() is at least -1, so an unknown length is allowed. It must never call a write.

Read results have to agree with each other. If reading 512 bytes at offset 0 works, then a 20-byte read at offset 100 must also work and return the same bytes as that slice of the sector. This covers an unaligned read inside a sector, checked with std::equal, so I need to add <algorithm>. If the full-sector read fails, the partial read must fail too. The Windows side probably also needs static_asserts on the ioctl codes and struct sizes that the scan depends on. The full-disk save tests need a skip on Windows, because there is no rlimit there.